In the link dialog, the document combo box reacts to every change of its current index, whether the program or the user made it. Choosing "(Other Document...)" and cancelling also empties the bookmark list. The dialog should react only to the user's choices. A cancelled pick should restore the document listed before, with its bookmarks. The tests must choose entries the way a user does.

Today cmbDocuments_Click is connected to currentIndexChanged, so it runs for program-made changes as well as user choices. When chooseOtherDocument is cancelled, it clears lstBookmarks and leaves "(Other Document...)" showing. I'll connect to activated instead. That signal fires only on a user choice, and it fires even when the entry is already the shown one. The handler therefore has to keep a listed document in m_listedDocument and relist only when the choice differs. A cancelled pick sets the combo back to m_listedDocument, which no longer triggers the handler. chooseDocumentNamed sets the index itself, so it now has to list explicitly through a shared listChosenDocument.

The tests currently call setCurrentIndex, which will no longer list anything. They need a helper in the input-events header that opens the popup, sets the view's current index in modelColumn, and sends Return, so that activated fires as it would for a user. Tests should pin down that choosing each entry lists its bookmarks and that preselection still happens.